The two "file already exists" prompts in the editor's dialog code, one for text files (Append/Overwrite/Cancel) and one for MSG files (Overwrite/Cancel), are two near-identical copies of the same dialog setup. Each builds its own centred, closable "Warning" box, two centred lines of text and a row of buttons, then runs it and deletes it. Any tweak to how these warnings look or behave has to be made twice and can drift. I want both prompts built the same way, with no visible or behavioural change to either one.

Today AskTextFileExists and AskMsgFileExists each do the whole job themselves. They call centred with a 40×10 rect titled "Warning" and set flags to kit::wfClose. Each inserts a TStaticText at (3,3,39,5) whose text is two lines, each starting with the "\x03" centring marker. Then each inserts its own buttons with bfNormal, calls SelectNext(false), runs ExecView on the desktop, deletes the dialog and returns the command. Only the two message lines and the button list differ. The text prompt has Append→cmOK, Overwrite→cmNo and Cancel→cmCancel. The MSG prompt has Overwrite→cmNo and Cancel→cmCancel, at different positions.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the two lines and a list of buttons, each button being bounds, title and command. An initializer_list of a small aggregate struct lets both callers list their buttons inline, brace-initialised, so each caller reads as data. I'm keeping explicit per-button rects rather than computing a centred layout. The existing positions aren't evenly derived (2–12/13–26/27–37 versus 4–17/23–33), so auto-layout would move the buttons on screen, which I don't want. A more general dialog builder would be more than two call sites need.

The text now has to be assembled at runtime: "\x03" + line1 + "\n\x03" + line2. That needs <string>, and TStaticText has to accept a std::string, or something that converts to one, which I should check. There is a subtle escape hazard. In the old code "\x03" was split from "File…" into a separate literal so the hex escape wouldn't eat the following hex-looking characters. "\n\x03" ends the literal right after the escape, so it's fine, and line2 is appended separately. I also need <string_view>, which is probably pulled in transitively. I should include it explicitly or at least confirm it's available. Button order matters, because SelectNext(false) and the tab order follow insertion order. The helper inserts buttons in list order, and each caller keeps the original order.

The public signatures of AskTextFileExists and AskMsgFileExists stay the same, so callers need no change. This sits alongside similar cleanup elsewhere: the editor-scene setup shared by EditMessage and NewMessage is moving into ShowEditorScene, and template values are being gathered through one call. This piece stands on its own, though.

A test, if the kit allows dialogs to be driven headlessly, should pin down that each prompt returns the command of the pressed button: cmOK, cmNo or cmCancel for the text prompt, and cmNo or cmCancel for the MSG prompt. It should also check that closing the box returns cmCancel, and that the static text still holds both centred lines exactly as before.